The device link still pushes raw protocol bits onto the main window: baud readouts, configuration item numbers, output-state notices and each line for the device information. The screen should only get a complete static data block that has already been read. That way the window stops interpreting gateway replies itself.

Today the screen interface exposes ShowBaudReadout, ShowConfigItem, EnableApplyControls, ShowOutputStates and ParseDeviceInformation. TForm1 implements each one as a thin forward. The baud values go into LabeledEdit1 or LabeledEdit2, chosen by BaudReadout. The item goes to FOutputChecks->FillOutputChecks, and ShowOutputChecks(true) enables the apply controls. ShowOutputStates enables All0183MsgGroup and calls FSentenceStates->ShowSentenceStates. Every line goes to FDeviceInfo->ParseDeviceInformation. The link therefore drives widgets one reply fragment at a time, and the widgets parse the protocol themselves.

I will replace all of these with a single ShowStaticData(const ProductInfo&), forwarded to FDeviceInfo. The engine hands over the whole static data block once it is complete. The output-state and output-check screens ask for their own data through a request and answer, so they no longer need link callbacks. That is why SentenceStates now enables All0183MsgGroup itself in ShowReport.

Other pieces have to change along with this. The interface drops BaudReadout. TForm1's header loses the overrides, SendCommand and LinkProbe. FDeviceInfo needs ShowStaticData, and the baud labels probably move there. The fake screen now records the ProductInfo values it receives. A test should check that one whole block produces exactly one ShowStaticData call and that a partial block produces none.